The toolpath builder cuts geometry at a fixed fineness: arc chords of the requested length, one rotary piece per 5 degrees and a 0.1 mm spline tolerance. It always keeps every segment. A large program can therefore flood the 3D preview with millions of segments, and the caller cannot coarsen the cut or cap what is kept. The preview needs to choose how finely arcs, splines and rotary moves are cut, and it needs to stop storing after a budget. It also needs a count of what the whole program would produce at that detail, so it can pick a coarser setting. The time estimate must keep today's defaults.

Today `Toolpath::Builder` takes a single `segmentLength`. `expandArc` always makes `ceil(r * sweep / segmentLength_)` chords, capped at `kMaxPiecesPerMove`. `expandStraight` uses the file constant `kRotaryStepDegrees`, and the spline subdivision compares against `kSplineTolerance`. Every segment is handed to the sink or kept. The only knob is chord length, and the number of segments is unbounded. A large radius gets thousands of 0.1 mm chords even though a chord with a tiny deviation would look identical on screen.

I'll replace the length with a detail record (`ToolpathDetail` in the header) that holds chord length, an optional sagitta, the rotary step and the spline tolerance. Its defaults equal the current constants, and the existing `build` overloads wrap their `segmentLength` in it. That keeps the time estimate and sink path unchanged. A non-positive chord length still falls back to `kDefaultSegmentLength`. With a sagitta, the arc step becomes `2 acos(1 - s/r)`. I clamp `s/r` to 1 so a huge tolerance doesn't produce NaN. The step is kept no shorter than `chordLength / r` and no longer than a quarter turn, so tiny radii don't explode and big tolerances don't collapse a circle into a line. I'm moving the radius and sweep computation out of `expandArc` into `arcGeometry` and the piece count into `arcPieces`. That lets one formula serve both drawing and counting.

For the budget I'm adding a `segmentLimit` and a running `ToolpathCount` of all segments and of cut ones. Cut ones are arc chords, spline chords and rotary pieces, the part that coarser detail shrinks. `addSegment` gains a `cut` flag, always counts, and stops storing once the count passes the limit. When the limit is already reached before a command, `expand` switches to `countOnly`, which skips computing arc points. A straight move with one piece counts as uncut. Splines still run the subdivision, because their point count only comes from it; that is acceptable since they are rare. The limit applies only without a sink. The sink path passes `kNoLimit` anyway. I considered having the caller rebuild at several details until the result fits, but counting in a single pass past the budget is much cheaper. It also gives the exact total the caller needs to scale its detail.

Some edge cases matter. A stored polyline drops a point equal to its predecessor, but `countOnly` cannot see that, so a counted arc may exceed what storing would make by such repeats. The header comment should say so rather than compute points. An arc without a centre or radius makes nothing in both paths. Bounds will probably cover only the kept beginning of the program, because storing stops; the header should say the toolpath holds only the start past the limit. A command that straddles the limit is partly stored, and its remaining pieces are only counted.

`buildLines` now returns the count, and two new `build` overloads for string lines and `ProgramLine`s expose detail and limit. The preview drawer, which is a new consumer, will probably call these. `<cstddef>` is needed in the header for `size_t`.

Tests should pin the sagitta chord counts for a half circle of r 5, a full circle of r 500, a tiny radius held to the minimum chord length, and a huge tolerance giving four quarter turns. They should check the deviation stays within the sagitta and that the last point lands exactly on the target. They should check that a coarser rotary step and spline tolerance reduce only the cut count, with straight moves still one segment each. Finally, past the limit the count should still equal an unlimited build's while the stored segments stop at the limit.